The level-content check accepts broken levels for three minigames. A gears level passes even when a gear's size is not 1 to 4, when its look is not 1 or 2, or when no gear is the driving one. A treasure-dig level passes with any board size or jellyfish count. A trivia level passes with fewer questions than the quiz plays. These levels only fail at play time, or they behave oddly. The check should reject each of them with a readable reason, naming the offending gear where there is one, so that bad level tables are caught early.

Today the gears check only catches one thing: a gear whose Placement is above 0 when the level has no Pins. Size (Kind), look (Variant) and the presence of a driver are never checked. Both Kind and Variant pick the gear's scene, so a value outside 1–4 or 1–2 names a scene that does not exist. The turning chain starts from the gear with Placement == 1, so a level without one cannot turn. The treasure-dig and trivia overloads return an empty string unconditionally. Since the sample game data is about to register gears, treasure-dig and trivia tables, these gaps begin to matter.

I'll rewrite the gears check as one indexed loop. Each per-gear message is prefixed with "gear i: " so the author can locate the bad entry. The existing pin rule moves into the same loop, and I collect whether any gear drives. The "no driving gear" error is reported after the loop, so the per-gear errors come first. For treasure dig I require at least 4 columns and 4 rows. The jellyfish stay off the first dig's row and column, so at most (columns-1)*(rows-1) of them fit. A negative count is also an error. I compute in int64_t so the product cannot overflow for odd board values. For trivia the quiz plays three questions, so fewer than 3 is an error. More than 3 is fine, since the pool can be larger.

Tests should pin each message. For gears, cover Kind 0 and 5, Variant 0 and 3, a pinned gear with no pins, and a level with no Placement == 1. The gear index should appear in the text. For treasure dig, cover 3×4 and 4×3 boards, a jellyfish count of -1, and a count one past the room. The exact room value itself should pass. For trivia, 2 questions fails and 3 passes. The sample level tables also need a look to confirm they all pass.